Reading a stored ad means keeping three lists of the `ads` columns in step by hand: the column-name table, the 47 per-field reads in `row_to_ad`, and the model struct. The NULL defaults are also spelled out a second time at the call sites, for example 0 for the counts and 1 for `times_seen`, separately from what `models::Ad` declares. Adding or reordering a column can therefore silently misalign names, types or defaults. The wanted outcome is a row mapping that follows the single described field list of `Ad`, with a NULL column reading as the field's declared default.

Right now the row mapping has its own `kColumnNames` array with 47 names, "id" through "raw_data", in `models::Ad` order. `AdColumns` resolves each name to a column index, and `row_to_ad` makes 47 hand-written calls on `FieldReader`. Each call goes to a type-specific method: `i64`, `text`, `i32`, `flag` or `f64`. `next()` takes the error name from `kColumnNames[field_]` and the column from `index_[field_++]`, so the name, the index and the target field line up only because three separately maintained sequences share one order.

The NULL handling is also duplicated. `i32(out, when_null)` gets 0 for the three counts and 1 for `times_seen`. `flag` writes false and `f64` writes 0.0. These values are meant to match what `Ad` declares, but nothing checks that they do. Since `Ad` now has a `BOOST_DESCRIBE_STRUCT` listing its fields in column order, that list should be the only source. The column names can come from the shared `kAdColumns`, which the header describes as derived from the description. The reads can be a single `mp_for_each` over `models::Members<models::Ad>`, passing each descriptor's `name` and `ad.*d.pointer`.

To make that generic call work, I'm replacing the named methods with one overloaded `read(name, field)` selected by the field's type: `int64_t`, `string`, `optional<string>`, `optional<int32_t>`, `int32_t`, `bool` and `double`. `next` takes the name as a parameter, so the error message names the column from the descriptor rather than an array slot. It still advances `field_` to pick the column index, so the order in which `mp_for_each` visits members has to match `kAdColumns`. Both come from the same description, so they should agree. I'm choosing this over keeping the explicit `when_null` argument. A per-field default in the call would need a per-field table, which brings back the parallel list I'm trying to remove. Reading NULL as "leave the field alone" lets the default constructor of `models::Ad` supply the value, and the header already says a field's default is what a NULL reads as.

The NULL cases need care. For non-optional `int32_t`, `bool` and `double`, NULL now returns early and leaves the default in place. For optionals, NULL leaves them empty, as before. `id` (int64) and `fingerprint` (string) still treat NULL as a wrong kind, as they do today, because those two overloads don't accept Null. I still need to confirm that `Ad` really declares `times_seen` as 1, the counts as 0, the flags as false and the scores as 0.0. Otherwise this quietly changes what a NULL row reads as. The overflow path through `in_range` and the Real/Integer handling in the double read stay the same.

Some other code depends on this. `kAdColumns` has to exist and be visible here in description order. The upsert now binds by name against `IngestAd`'s described members and stores `Ad`'s NULL reading for absent ingest flags and counts, so it depends on the same defaults. The schema text and its test still pin the literal column list to the description, and `ad.cpp` is said to refuse to compile when the struct and the description differ, which covers field order.

Tests should cover several things. A full row should map every field to the right member. A row with NULL in each nullable non-optional column should come back with `Ad`'s declared defaults, in particular `times_seen` 1 and the counts 0. NULL in `id` or `fingerprint` should be an error. A wrong-kind value and a missing column should each give an error that names that exact column, which checks that descriptor names and indexes still line up. Only the first failure should be reported.